The fine lag search needs every sample it might compare to be in memory at the full rate. That means the whole song at the fine rate, plus the whole stretch of each camera that overlaps it. Yet the search only compares at most a few dozen fixed-length windows spread over that overlap. For long songs and long camera recordings, this costs memory and decode time for samples that are never read. The fine search should need only the windows it compares, and the lag and agreement it reports should stay the same as today.

Today `Correlation::Fine` takes both sounds as whole vectors. It works out the placement itself. It rounds `lag` to `shift`, takes the camera range [begin, end) that has song samples to compare with, and halves `window` from 16384 while the overlap is shorter and the window is still above 16 × `reach`. It then spreads `count = min(64, span / window + 1)` evenly spaced windows over the span. For each window it reads camera[from + k] and song[from + k − shift] directly. That direct indexing is why callers must hold the full song and the full overlap.

The placement depends only on the two lengths, `reach` and `lag`, not on any sample values. So I split it out into a step that runs from lengths alone and records `shift`, `window` and the list of starts. The correlation step then takes that plan plus two buffers that hold the windows one after another, and indexes them as w × window + k. The alternative is to keep the vector signature and pass sparse, mostly empty vectors. That would still allocate full-length buffers and defeat the purpose. With the new split, the decoder can fetch just the listed stretches. Camera window w starts at starts[w] and the song's at starts[w] − shift. Because begin ≥ shift and end ≤ songCount + shift, every song window falls inside the song.

Several callers have to change. The song loader should keep only its length and path. The coarse pass should plan windows against the camera's kept stretch, passing lag minus that stretch's offset. A later pass then reads the song windows for all candidates in one decode and packs them in the same order. The camera windows probably need the same treatment, and that still needs a look. Since the new `Fine` no longer sees lengths, it has to reject an empty plan, a zero window or a `reach` below 1 on its own. A plan whose window lies past a sound's end would read silence, because the collector zero-fills such stretches.

Tests should check four things. The planned starts equal the old formula, including the single-window case where the only start is begin. `Fine` on packed windows returns the same lag and agreement as the old version on the full arrays. A too-short overlap makes planning return false. An empty plan makes `Fine` return false.